The shell's "open" override currently lives in the hyperlink field. Callers that want to open something then depend on that unrelated UI code, and they have to read ShellExecute's raw "above 32" result themselves. A new details dialog will also need to open files, possibly with parameters. What is wanted is one shared shell-open facility that reports plain success or failure, can be swapped in tests, and records what would have been opened.

Right now the hyperlink field's source owns a static ShellOpenFunction that wraps ShellExecuteA with "open", and its header declares that function along with ShellOpenHandler(). HyperlinkField::Open calls the handler directly and treats a result of 32 or less as failure. The web-page opener includes the hyperlink header only to get at this handler, and the About tests swap in their own lambda and return INT_PTR codes such as SE_ERR_NOASSOC. The problem is that a shell concern sits inside one widget and leaks the shell's integer convention to every caller.

I'll move it into its own ui/shell_open unit. A ShellOpen wrapper returns a bool, and the swappable handler also takes a parameters string. The hyperlink field then just checks !ShellOpen(nullptr, target) and drops its shellapi include. The web-page opener switches to the new header and ShellOpen, and the screenshot tool to the new header and the new handler signature. On the test side, a RecordedShell helper replaces the hand-rolled save/restore in the About tests. It records owner, file and parameters, and has an opens flag. The tests should still show that a refused open leaves the link unvisited and blue, and that exactly one open was attempted.